The window tests for undo and redo repeat themselves. One test walks Ctrl+Z and Ctrl+Y back and forth and checks the Modified state against the saved chart. A second test starts another window to check that the Undo and Redo menu items name the step and are enabled only when a step exists. Each test fixture also repeats the same window-activation boilerplate.

I want one undo test that covers both the keys and the menu items, and checks the menu text at every step. It should lose no behaviour and take one window start-up fewer.

The `UndoWindow` fixture starts a window on a written chart. In `SetUp` it activates the window by hand and waits for it to become active, then focuses `picMain` and ticks `chkCopyNote`. It has two tests, and they use the same kinds of steps: `copyPaste`, plus `transform` with index 2 ("Inverse &Left && Right") or index 4 ("&Mirror").

The first test drives everything through `chord`: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It compares chart snapshots and the `state.Modified` / `isWindowModified` values, including across a save. The second test mostly checks `expectMenu` after triggering `mnUndo` and `mnRedo`, then ends with the new-chart-new-history part. Together they cost two window start-ups for one history walk.

I will fold them into one test. I change the second step from Mirror to Inverse Left & Right, so the labels seen during the walk are the ones the menu test cared about. The walk then checks `expectMenu` at each point:
- "&Undo"/"&Redo", both disabled, at the start.
- "&Undo Inverse Left && Right" after the transform.
- "&Undo Paste" with "&Redo Inverse Left && Right" after one Ctrl+Z.
- "&Undo" disabled with "&Redo Paste" after the second Ctrl+Z.

To keep both paths covered, I swap some key presses for menu triggers. The first redo from the loaded state goes through `mnRedo`, and the first undo after saving goes through `mnUndo`. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still appear elsewhere in the same test.

After the save, the test goes undo, redo (which returns `Modified` to 0), then undo again. That leaves a redo step pending. Applying transform 4 there shows that a new step drops the redo, and the menu must read "&Undo Mirror" with "&Redo" disabled. The old test triggered `mnUndo` once more before opening the other chart. I can drop that trigger: the chart is already modified after Mirror, so the unsaved-changes question is still asked. The `MsgAnswer::No` answer then still matches the single message shown.

One edge to keep is the third Ctrl+Z when nothing is left. It must leave the chart as loaded and not disturb the disabled state. Another is that `Modified` tracks the saved chart in both directions: undoing past the save makes it 1, and redoing back makes it 0.

The activation boilerplate appears in several fixtures. The `Editing` fixture has it, and `DocumentCommandsTest` has its own `shortcut` helper that activates before pressing keys. I will use a shared `activate()` helper on `WindowTest` in `SetUp` here, alongside the same cleanup in those other files. A window test for Ctrl+O probably uses a shared `shortcut` there as well; I need to check that both helpers exist on the base class and still fail the test when activation times out.

The test that remains should pin down a few things. The exact undo and redo labels, including the doubled ampersand. The enabled state at both ends of the history. That keys and menu items reach the same handlers. That `Modified` follows the saved point. That a new step clears redo. And that opening another chart starts a fresh history.